The customer finder keeps its result list between uses. So a money entry's "pick" can open it still showing the litre or corporate accounts a slip looked up last, and the user can choose the wrong kind of account. Each picker should offer only accounts of its own mode.

Today the finder window keeps the result list (m_results) and the box texts between uses. `pick(mode)` only sets m_mode for the call, shows the window modally and returns the current row. The list may have been found by an earlier `lookup` or box search in the other mode ("Litre" against "TL"), so the rows offered can belong to the wrong mode. Clearing the list on every pick would lose the "stays between uses" behaviour. So I'll track the mode the list was found in (m_listMode) and the box last searched (m_lastBox), setting both only when CustomerSearch::run reports that it searched. On a mismatch, pick re-runs the last box's search with that box's current text in the new mode. If that search still leaves m_listMode different, because it threw or didn't run, I close the list rather than show the other mode's rows. On an exception, search clears m_listMode before rethrowing.

A test should look up litre titles, then pick money, litre and money in turn. Each time it checks that every row shown, and the chosen account, matches the mode. The header comment needs updating too.